When a deck card fails to convert, each place that handles it (the bar-table pass, the quantities pass, and its check mode) builds the failure report and the fatal-error location by hand. The duplicated code risks the two paths drifting apart. The same card should yield one consistent description, whether reported in a check or as a stop.

Today `conversion_place` returns only a column and a message. Each caller then assembles the rest itself. `run_pass2` builds a `ConversionFailed` for the listener from the position, the record as read and `kBarTableStops`. On the fatal path it calls `set_line` and `locate` with "the run stops here; " prefixed by hand. `Pass1::run` and `Pass1::guarded` repeat the same pattern with `kQuantitiesStop`. The fatal path also re-copies the record into a string.

I'd rather have the card-reading code produce the whole `ConversionFailed` event, with line, column, message, record and consequence. A small helper can then turn that event into the fatal error's location, so check mode and a stopping run describe the failure identically.

The scan for the first column that stops the number stays as it is. The column stays 0 when nothing is found, and the fallback message still applies when no field covers that column. The header now needs the run-listener and fatal-error headers.

A test should pin down two things. First, for a bad card, the check report and the fatal report carry the same column, message, record and consequence. Second, the fatal text still begins with "the run stops here; ".